The killed-writer test for the ledger file sometimes fails for the wrong reason. If the child is killed before it ever saves, no ledger file exists and the load step reports an error. An empty start should count as a valid outcome. Separately, several pool test files each carry their own copy of the same small file read/write helpers, and those copies should be shared.

In KilledWriterLeavesTheOldOrTheNewDocument, after the child is reaped and seen to have died by a signal, the loop always calls PayoutLedger::load(path) and asserts that it succeeds. A kill that lands before the first save leaves no file, so the load fails and the round is reported as broken even though nothing was torn. I don't want to accept a missing file blindly. When fs::exists(path) is false, I expect `last` to be 0 and then continue to the next round. `last` is probably the last save the child reported. A missing file after a reported save still fails. Creating the file before forking would hide this case rather than test it.

The local slurp and spit are copied in this file and in the pplns, pool key and storage guard tests. I plan to take them from a shared test_files.hpp in corvane::pool::test and pull them in with using-declarations, so the call sites stay as they are. The storage guard copy of spit also creates parent directories, so the shared spit must do that too, or those tests need a look. Headers such as <fstream> may become unused here.